After running Compare, there is no way to look back over the matches it made between booklist items and catalogue records. The main window can compare, update, export and print, but it cannot show which booklist title was paired with which catalogue title, author, call number and control number, or how each pair was matched. Users want to open this review from the File menu or with F6, look first at the matches that need checking, and have the main list refresh when the review changes anything.

At present the main window's File menu lists Compare (F5, command 151), Update, Export, Print (F7) and Exit. DispatchMainCommand runs ShowCompareDialog for CompareCommand and calls ShowAgainWithNewMatches when it reports a change. After that, the matches themselves can't be looked at from the main window. I am adding a review entry in three places: the FileMenuItems string as "Review matches (F6)" with id 153, an F6 shortcut in StartMainWindow next to the others, and a ReviewCommand case in the dispatcher. Id 153 is unused between ExportCommand (152) and HelpCommand (155), so ReviewCommand goes into the command constants header with that value.

The review window lives in its own compare/desktop unit. My first thought is to fold review into the compare dialog. I'm keeping it separate because review is a look at matches that already exist, not a new comparison. The call passes session.folder, the PDF location from PdfFilePlaceIn, and session.services. It follows the Compare case: a true return means matches changed, probably through a takeback, and then ShowAgainWithNewMatches refreshes the list. The export_writer include is presumably there for the review's own output, and it still needs a check that it is really needed in this file.

The list mixes booklist text with catalogue text, and the catalogue text may be UTF-8. So the report list model gets a utf8 flag, and list printing re-encodes UTF-8 cells to Windows-1252. Tests should check that F6 and the menu item both reach ReviewCommand, that the main list refreshes only on a true return, and that a UTF-8 catalogue title shows and prints correctly.